Printing ahead can hand the caller a PDF made under the wrong Quillset settings. Today a document is printed ahead to a temporary PDF and committed when the caller prints the same way, with "the same way" meaning the same page set-up and output directory. The driver's preferences, such as PDF/A and tagging, are not part of that. So if they change between the ahead print and the real one, the stale PDF is still put in place. The PDF the caller gets must always match the preferences in force when they actually print, whether it was made ahead or on demand.

Right now a PrintRecipe holds only the page steps and the target directory. PrintAhead takes a bare directory and writes the PDF with no knowledge of the driver's preferences. CommitAhead accepts the ahead PDF whenever the job can be retargeted into the target's directory. Nothing ties the ahead PDF to the PDF/A or tagged settings it was made under. The driver re-reads its registry for every job, so a user who changes these options between loading a document and printing it silently gets the old format. That is the bug.

The cleanest fix is to make the preferences part of the recipe and of the ahead print itself. PrintRecipe gains a preferences field, and since its operator== is defaulted, Remember will report a changed preference as a new recipe. That wakes the read-ahead to print again under the new settings. PrintAhead takes the whole recipe instead of just a directory, so the preferences travel with it and reach WritePdfAndClose. AheadPrint keeps its copy. CommitAhead takes the preferences read for the real job and refuses when they differ, before it tries any retarget. When it refuses, the caller falls back to a normal print. I could instead only compare at commit time and leave recipes alone, but then read-ahead would keep producing PDFs under stale settings that are always thrown away.

This has to spread to the other files. PrintToPdf, WritePdf and WritePdfAndClose need a preferences argument. The named-output print path must read the preferences once per job and hand that same value to Remember, CommitAhead and PrintToPdf. ExpectPrintsLikeThis needs to remember with the current preferences too. The Word path captures the preferences when a document is opened and uses them for its plan. Every caller of Remember, PrintAhead and CommitAhead still needs a check so that none is left on the old signatures.

Tests should cover four things. An ahead PDF made under one set of preferences is not committed when the real print uses another. Instead the print is made fresh with the new preferences. Identical preferences still commit the ahead PDF as before. Finally, Remember returns true when only the preferences change, so the read-ahead thread is woken to print again.